Saves that write several records and files (creating, modifying or moving a lot, creating or correcting an animal) rely on a careful write order and a final commit write. A kill or power cut mid-save can still leave files disagreeing, and some paths tolerate partial writes. Each save should complete entirely or not at all, and an interrupted save should be finished at the next start, before any data is read.

Today the lot functions queue their record writes in an Ecritures and end with a special commit write. creeLot calls valideParCompteur(Fichier) after the append, and modifieLot and deplaceLot write the lot record through valideParEnregistrement. That final write is the commit point, so the write order carries all the consistency. Every caller has to choose which write goes last, and a failure after some data files are written still leaves them mismatched. Animaux::ecritSupprime even writes file by file and keeps going after a failure.

Since Ecritures::execute now commits through a journal, the order no longer matters. I replace valideParEnregistrement with plain enregistrement and drop valideParCompteur entirely, both here and in the animal, litter and health-record paths. The standalone ecritSupprime builds its own Ecritures. The refus check on r.lot != n in creeLot still applies after execute. The old interruption-order tests give way to tests that cut at every file operation and check each save is all or nothing, including a Differe result completed by reprend.